Resampling is slow for 8-bit pictures. Scaling a grey-level photo with bilinear interpolation sends every pixel through the general paletted path, which searches the palette for each output pixel. A grey-level picture holds its levels on an identity ramp, so that search is wasted. Nearest-neighbour scaling of 8-bit paletted pictures also goes through per-pixel index accessors. Bilinear scaling of 24-bit pictures recomputes the vertical blend for every output pixel, even at whole scales where each output pixel sits exactly on a source pixel. These paths should be faster, and every output byte must stay the same as it is today.

Right now `FillNearestPaletted` reads each source index with `IndexAt` and writes it with `SetIndexAt`, once per pixel, even when the source stores one byte per pixel. `FillBilinearRgb` works per output pixel. For every pixel and channel it calls `Interpolate` on four source bytes, so the blend of the two source rows is computed again for each output column. Grey-level pictures are not true colour, so `FillPixels` sends them to `FillBilinearPaletted`. That path probably looks up the nearest palette entry for each result.

For the nearest case with 8 bits per pixel, I can take the source and result rows as byte pointers and index straight into `remap`. This gives the same values as the accessors, so other bit depths keep the existing loop.

For bilinear I want one routine with the channel count as a template parameter: 3 for 24-bit pictures and 1 for grey levels. It works per output row. First it blends the lower and upper source rows byte by byte into a float buffer, using the row fraction. Then each output pixel blends the two buffered columns it falls between. The result only stays byte-identical if the float operations are the same ones `Interpolate` does, in the same order: blend along y first, giving left and right, then blend those along x, then truncate. So I'll factor the single step `near*(1-t)+far*t` out as a helper, and also the truncating clamp, and make `Interpolate` use both. That keeps the two paths from drifting apart. Blending whole rows up front instead of per pixel changes only how often the work is done, not the arithmetic.

Grey levels need a reason they are allowed to skip the palette path. On the identity ramp the three channels are equal, so they interpolate identically. The nearest ramp entry to the grey they produce is then that grey's own level. I should state this argument in a comment next to the routine, because it is what makes the shortcut correct. Dispatch then becomes: true colour goes to the three-channel version, `HoldsGrayLevels()` goes to the one-channel version, and anything else stays on `FillBilinearPaletted`.

Whole scales, such as halving, put every sample on a source pixel. If every column fraction is 0.0f and the row fraction is 0.0f, then `c*1 + d*0` is exactly `c`, so I can copy the pixel bytes and skip the row blend entirely. I check the column fractions once before the row loop and the row fraction per row. In that case I don't even fetch the upper row. The blend buffer is sized to the source row width times the channel count and allocated once outside the loop. Column near and far indices come from `ColumnSteps`, which clamps them to the source width, so reads stay inside the buffer. The cancel check and row reporting stay at the start of each row.

The same one-channel-or-three idea probably applies to the filter rows and to photo blending elsewhere. Those places should get matching treatment so grey-level pictures are handled consistently.

Tests should compare results against the existing paths at scales with fractional steps and at whole scales. For 24-bit input, the new routine should match the old per-pixel `Interpolate` output byte for byte. For grey-level input, the result should have the same levels as the same picture under a shuffled grey palette, which still goes through the paletted path. Nearest scaling of 8-bit pictures should match the accessor-based result.